Writing the SIMA file reads the MIF file again from its start on one thread, so a large map is slow to convert. The lots of a large map should be written in parallel: a later reading should be able to start right at a given region instead of scanning from the top.

The first reading in ReadMifPoints loops over mif.Next and counts regions in reading.regionCount. For each region it reads the first ring's point count and the coordinates, but it keeps nothing about where the region sits in the file. Without that, a second thread in the SIMA writer cannot open the MIF at region N. It would have to scan every line up to that region again, which loses the benefit of sharing the work.

I will capture, before each Next call, the byte offset of the next line (NextLineOffset) and the line count so far. The for-loop header is the cleanest place to do that, because every continue path re-captures them too. When a line turns out to be a REGION header, I push {at, before, count} into reading.regionStarts. I record it there rather than in the writer because this pass already visits each header once. I cap the vector at MifReading::kRegionStartsKept so memory stays bounded for huge files; the count limit comes from a SIMA file holding 2000 lots.

Tests should pin down three things. A LineReader opened at a stored offset with the stored linesBefore must land exactly on the REGION line and keep the same line numbers. The vector must stop growing at the cap. The pointCount must match what ReadRingPointCount returned.